Copies into a file that gets flushed on commit, such as extracting a track, copying a whole file, or rewriting a disk image, do all their write-back at flush time, so the final flush stalls on the whole file. The write-back should instead run alongside the copy, so that commit waits for less. Files that are never flushed should keep leaving write-back to the kernel.

In this file, copyTrackOut and copyWholeFile open a ReplaceFile and stream data into it with copyRange. Nothing starts the write-back of those pages, so a new file is written back only when commit() flushes it, and that flush then waits for every byte at once. copyRange is gaining a trailing write-back mode that defaults to Lazy. ReplaceFile now reports Early exactly when its durability is Flush. So each call here just passes out.writeback() rather than hard-coding a choice. That keeps the decision in one place: copyWholeFile uses Durability::Flush, while copyTrackOut passes its caller's durability through.

The hint only starts the writing. Its failure changes nothing, because the flush still waits for all of the data. The other callers (cloneFrom, addTrack, mergeDisk, deleteTrack) need the same argument. A test should pin down two things. First, a copy with Early produces byte-identical output on both the copy_file_range path and the read/write fallback. Second, PastEnd and the error outcomes still come back as before.